Edits made on the sheets cannot be undone today. Deleting, pasting or otherwise changing instruments has no way back, so a slip can cost work. The project shown on the sheets should keep an undo/redo history that the editing code and menus can reach through the sheet host.

The host form in this header already gives out the pieces that editing code needs. It exposes the active sheet editing interface through Editing() and the clipboard through Clipboard(), and those two are set from outside. Undo has no owner yet. I want the history to live for as long as the host lives, and I want one history per project shown on the sheets, not one per sheet. So the form should create it itself in its constructor, parented to the form, and hand it out through a read-only History() accessor. That is unlike the clipboard, which takes a setter.

In the header I only need a forward declaration of TEditHistory, so including this header does not pull in QUndoStack. I store the history as a raw pointer that starts as nullptr, because Qt parenting handles its lifetime. The history records instruments by sheet index, position and serialized record text, and it rebuilds them through LoadProjectText. Putting values back into instruments that still exist probably relies on LoadRecordInto. A test should check that deleting an instrument and then undoing it restores the instrument on the same sheet at the same list position, including its stacking order.